Erasing a card never touches the encoder today. Whatever state the encoder is in, unplugged included, the daemon answers the PMS with "注销卡成功", so the hotel believes a card was cancelled when it is still valid. Erase should actually cancel the card on the encoder. The card should keep its room and get a check-out long in the past (2000-01-01 00:00). When there is no encoder, erase should fail with a 500 "注销卡失败 " reply. A read with no encoder should also log plainly that the encoder returned no card data, instead of a cryptic integer-conversion error.

Right now the erase path only builds the "注销卡成功 " reply and logs success. It never asks the encoder anything, so with the encoder unplugged the PMS still hears that the card was cancelled. The read path fails in that situation, but only by accident. The library leaves a buffer of NUL bytes, the log gets "读卡：s=" followed by those zeros, and then "'$#0#0#0#0' is not a valid integer value" when the customer number is parsed. The result is right but the reason given is wrong.

For erase I want to read the card first and then write it back with only the check-out changed. The room field stays as it is. The check-out becomes 0001010000, which the simulator shows as 2000-01-01 00:00. I could write a blank card instead, which would be simpler, but then the card would lose which room it belonged to. Staff may still want to see that on a returned card. An expiry in the past is enough to make the card useless at the door.

Both operations start by reading the card, so I will check once, before any parsing, whether the encoder returned anything. If it did not, I log "发卡器没有返回卡片数据，请检查发卡器是否连接！". On the erase path that message gets the "注销卡：" prefix, followed by "注销卡失败" and "完成一次操作". The reply is code 500 with "注销卡失败 ", keeping the trailing space that the success message also has, and the client exits with status 1. On the read path the same message comes before "读卡失败", and "读卡失败" then appears twice, once from the check and once from the normal failure handling. I need to confirm that double line is what the existing read failure path produces, not a duplicate I am adding. The old conversion error must no longer appear.

The daemon test should check three things. After a successful erase, the simulator's "show" output lists the room as 3032303800000000 ("0208") and the expired check-out. With the encoder unplugged, erase exits with status 1 and a 500 "注销卡失败 " reply. "注销卡失败" appears in the log. In the fault test, the read lines become the new message, "读卡失败" twice, then "完成一次操作". The erase lines and reply should match exactly, replacing the old comment that erasing never touches the encoder.